The connection form rejects server addresses people really use. It should accept an IPv6 address in brackets, and an address that carries its own port such as "host:7000" or "[::1]:6667", in which case the separate port field should not matter. Malformed forms should still be explained as unusable.

Today the form's Problem check wants an address with no blanks and no "|" plus a valid port field. It always checks the port field, so "[::1]:6667" with an empty port field is refused. The server-address parser is the real authority on what an address can hold, so I want ValidServerAddress to follow ParseServerAddress. Problem should skip the port-field check when the parsed address already has a port. I could strip a trailing ":digits" by hand, but that misreads bare IPv6. "::1:6667" is an IPv6 address ending in 6667, not a host with a port, so it has no port and an empty port field must be refused.

The test table should pin the edge cases. "[::1]" with 6667 and "irc.example:7000" with a junk port field are accepted. An unclosed "[::1", a bracketed host name, "irc.example:" and ":99999" are refused. So is bare "::1:6667" with no port field. The expected results for "[irc.example]" and the port-less "::1:6667" depend on ParseServerAddress behaving that way, which I still need to confirm.